The public CFileProcess header exposes its whole implementation: the FILE* stream, open/read/WAV flags, the write position and a fixed-size file-name buffer. It also drags in stdio.h. Public headers such as CFilePro and CMp4Extract are being slimmed the same way. Hide CFileProcess's internals behind its class boundary so that hosts stop depending on them and the layout can change without breaking them.

Today CFileProcess keeps everything in the class itself. It holds a FILE* m_pFile, the open, read and WAV flags, the file size, and m_qwPos, which marks where a failed write is cut back to. It also holds an m_awcFileName buffer of MAX_MC_PATH, kept so the cut-back can reopen by name. Private helpers OpenImpl, WriteBytes, ReadExact and CloseQuietly sit in the public header. Any change to these fields changes the class layout that RT_API users compile against. The sibling CFilePro is moving its handle, flush helper and staging buffer into an owned, forward-declared object, so I am giving CFileProcess the same shape: a single std::unique_ptr to a forward-declared CRecordStream, with the header including only memory, rt_records.h and rt_results.h.

A unique_ptr to an incomplete type needs the destructor, and any move operations, defined out of line in the source file where CRecordStream is complete. I need to check that CFileProcess declares its destructor rather than relying on the implicit one. The open, write and cut-back logic moves into CRecordStream and its behaviour must stay the same. Tests should pin down that a failed write still cuts the file back to the start of the record, that reads hit end-of-file correctly, and that WAV headers still come out right.